When a page fails to load in a GTK web view (no connection, a cancelled load, an unreachable host), the page-load handler still gets a Finished notification for the failed address. WebKit also shows its own error page at that address. The shell therefore believes a page of the site has arrived, and it never shows the failure on its own connect page. Finished should be reported only when a load actually brought a page, whatever its HTTP status. A failed load should end with no Finished notification and should not show WebKit's built-in error page.

Right now on_load_changed ignores every event except WEBKIT_LOAD_STARTED and WEBKIT_LOAD_FINISHED and passes both on to entry->on_page_load as Started or Finished along with the URL. WebKit ends a failed load with a finished event as well, and nothing in the view tracks whether the load failed. So a connection failure looks exactly like a successful load. There is a second problem: since load-failed is not handled, WebKit shows its own error page. That page is a load in its own right and finishes at the failed URI, so the shell would get another Finished that looks like a real page.

I plan to connect "load-failed" alongside the other signals in create_view and give ViewEntry a load_failed boolean. The handler sets the flag and returns TRUE. Returning TRUE marks the failure as handled, so WebKit does not load its error page, and the shell can show the failure on its connect page. In on_load_changed, a STARTED event clears the flag. A FINISHED event reads the flag and clears it in one step with std::exchange, and if it was set the function returns before calling the handler. I considered skipping the Finished by comparing URIs or by checking the page's status. Neither can tell a network failure apart from a real page. load-failed is the direct signal, and keying on it leaves HTTP error pages reported as Finished, which is what the updated comment on PageLoadHandler promises.

For edge cases, clearing the flag on STARTED means a stale failure cannot swallow the next good load's Finished. Clearing it on FINISHED means it does not leak into a later load that has no STARTED of its own. A cancelled load, for example one replaced by a new navigation, probably also fires load-failed. Its Finished is dropped the same way, and the new load's STARTED resets the flag. Started is still reported for a failed load, so the shell sees Started without a matching Finished. Callers need to treat that as a failure, and their handling of it still needs a look. The header comment has to say that Finished means a page came.

A test should cover several cases. A load to an unreachable address gives Started and no Finished, and no error-page Finished follows. A 404 response still gives Finished. A good load that follows a failed one gives both Started and Finished.